With --progress, batch commands such as info, bench and the transforming ones print their per-file output straight onto the line where the progress bar is drawn, so the bar and the results garble each other on a terminal. Result lines should come out clean, with the bar reappearing afterwards. When stderr is redirected, --progress should add nothing, so scripts get the same output as before.

forEachFile builds a TProgressBar and calls bar.show for each file before running the body. Text info, the bench result line and the runTransform size line are printed with printf from inside the body, while the bar's last drawing is still on the terminal line. Only forEachFile owns the bar, and the bodies have no handle to clear it first. Passing the bar into every callback would widen the std::function signature for all callers. So I will keep a file-local pointer to the running bar that forEachFile sets and resets through a small RAII guard, plus a free clearProgress() that callers use before they print. When no batch is running it does nothing. The JSON path of info collects results and prints later, so it needs no clearing.

The test should pin down the redirected case. It runs info on the same file twice with --progress and expects exit code 0, an empty stderr, and "Frames: 2" printed twice.